Several lines in the interpreter benchmark source run past the project's configured column limit. Among them are the `add_global` call in `word_of`, the `set`/`in_frame` call in `def_op`, and the Rebol-style source strings built in `BM_while_arithmetic` and `BM_calls_3_args`. The test helpers and eval tests have the same problem. Running the formatter produces diffs, which clutters reviews and breaks any format check. The benchmark file should conform to the formatter, with no change in what it defines, loads or measures.

Today the benchmark file gives each long call a single line. In `word_of`, the `_context::add_global(symbol::make_alt(...), false, false, &w)` call is one line. In `def_op`, the `set(name, in_frame(lambda, &v))` is one line. In the two loop benchmarks, the `load("..." + std::to_string(state.range(0)) + "...")` expression is also one line. All of these exceed the width the formatter enforces. The code works; it just isn't in the shape the formatter wants. The shared test fixture and the eval tests have the same kind of overlong lines, so I'm treating this as one formatting pass across them rather than a benchmark-specific fix.

I want the formatter's own output, not hand-wrapping, so that a later run leaves these files untouched. The wrapped forms follow its usual choices. Arguments continue aligned under the opening parenthesis. `set(name,` breaks before the `in_frame` argument. In `BM_calls_3_args` the whole `load(...)` moves to a continuation after `cell_t code =`. The alternative of shortening lines by introducing locals or renaming would change the code's structure for no gain, so I'm not doing it.

The one real hazard is string concatenation. When `BM_while_arithmetic`'s expression is split at the `+` before the trailing literal, the literal text, spaces included, must stay byte-for-byte the same. Otherwise the interpreted loop source would change, and with it what the benchmark measures. I'll confirm that the `" ] [ j: i * 2 + 1 s: j - s i: i + 1 ]"` piece keeps its leading space, and likewise the `f3` loop string. For checks, the benchmarks and tests should build and behave as before: the existing eval tests still pass, and the `SetItemsProcessed` counts are unchanged. Rerunning the formatter afterwards should produce no further changes.